The GUI tests that wait for a check run to finish can pass before the run has actually ended. The idle state is read before the pane. A short run may not have started yet, so the window looks idle. These waits should settle only once the run they watch is really over.

In both OpenPath tests, the wait condition is program.Idle() followed by a test that the last line of the check pane reads "一切正常!". Idle is sampled first, then the pane. A drop or a command-line checkfile starts a short run. The window can report idle before that run begins, and the run can then finish and write its summary between the two reads. The condition then holds, yet the idle value it used was stale. The tests could go on to check the selected page while the window is still wrapping up the run.

The fix is to swap the order. I read the pane first, and only then read Idle. Once the pane holds the summary, the run has at least reached its end. An idle reading taken after that means it has really finished. A simpler fix is a sleep, or clicking again until the page changes, but reordering keeps the wait deterministic. The same swap belongs in every wait of this shape. The LongFile test, the open-dialog test and the shared CheckPane helper all use it. Once CheckPane orders its reads the same way, WaitForCheckEnd can rely on it. The tests should then show that the selected page and the pane lines are checked only after a truly idle window.